Reading DXF drawings relies on an external library that handles only part of the format. It decodes text only after the whole file has been parsed. It also sets no limits, so a very large or malformed drawing can stall or crash the host. Text styles from the STYLE table are dropped entirely, so a drawing we write back has lost the fonts it named.

Reading should accept ASCII DXF of any version, refuse or trim oversized content, and report a clear message instead. Writing should keep every text style the drawing carries. Plain ASCII text must pass through unchanged.

Today this file does both directions. Reading goes through dxflib. The `Collector` adapter gathers layers, lines, circles, arcs, polylines and texts. It keeps layer names and text bytes as Latin-1 placeholders, because the encoding is known only once `$ACADVER` and `$DWGCODEPAGE` have been seen. `readDxf` then re-decodes everything through `isUtf8File` and `decodeRaw`. Before parsing, it checks the file only by searching for "SECTION" and "EOF" in the whole byte array. Nothing bounds file size, entity count, vertex count or string length. The STYLE table is never read, and the writer never emits one.

I am taking reading out of dxflib and moving it into a reader of its own. That reader parses group codes directly and enforces the limits the header now declares (`kMaxDxfFileBytes`, `kMaxTextLength`, `kMaxNameLength`, `kMaxEntities`, `kMaxVertices`). It also offers `readDxfBytes` for callers that already hold the bytes, probably the insert path. I considered extending `Collector`, but the Latin-1 round trip is fragile. On top of that, dxflib gives me no hook to stop early on oversized input. So this file drops `Collector`, `isUtf8File`, `decodeRaw`, `readDxf` and `decodeDxfEscapes`, and the dxflib, QRegularExpression and QTextStream includes with them. The header still declares `readDxf` and `decodeDxfEscapes`, so the new reader must define both, or the link fails. The reorganisation also removes the odd close-and-reopen of the anonymous namespace. `escapeForDxf` and `GroupWriter` now share one anonymous namespace.

`escapeForDxf` currently escapes any character whose CP932 conversion comes back as "?", unless the character itself is '?'. I am narrowing the test to characters at or above 0x80. ASCII then always passes through untouched, whatever `toCp932` does with a single ASCII character. The special case for '?' is no longer needed, and `toCp932` is no longer called for each ASCII character. Non-ASCII characters that CP932 cannot hold still become `\U+XXXX`, in upper-case hex and padded to four digits.

For writing, `Drawing` now carries a list of `TextStyle` entries. `writeDxf` emits a STYLE table after the LAYER table's ENDTAB and before the section's ENDSEC. The table's 70 holds the number of styles. Each entry writes the name (2), flags 0 (70), the fixed height (40), the width factor (41), the oblique angle in degrees (50), generation flags 0 (71), a last-used height of 2.5 (42), and the font and big-font files (3, 4). If the drawing has no styles, I write no STYLE table at all, so output for drawings without styles stays as it is now. I keep the table inside the existing TABLES section rather than adding a section. An empty big-font name is still written as an empty 4 group, which readers should accept, but I want to confirm that against the reader.

Edge cases need care. Style names should match case-insensitively, as `Drawing::styleIndex` does, so that a style is not duplicated on write. A style whose font file is empty still needs a valid entry. The entity-writing code is unchanged, so TEXT entities do not yet reference a style name, and the host still draws every text in one font.

Tests should cover several things. A drawing with two styles must write a STYLE table with the right count and fields. Reading that file back must give the same styles. A drawing without styles must produce no STYLE table. `escapeForDxf` must leave ASCII, '?' included, unchanged and escape a character outside CP932. On the reading side, files over the limits must be refused with a message, and an overlong text must be cut. The existing behaviour, where a missing or broken file opens empty, must still hold.